Applying network settings writes the interface file into a configured folder, and for a standard Windows user that folder can be one the process cannot create files in, such as the root of drive C. Today the apply then stops with "File open failed for config data = …" and nothing reaches the device. We want the file to go to a writable fallback folder instead, and the apply to go on and report its result as usual. The trace should record where the file ended up, so someone looking later can find it.

Today ApplyNetworkSettings builds a path with InterfaceFilePath from the one directory it is given and switches on the result of WriteInterfaceFile. If the open fails, the user sees "File open failed for config data = " followed by the path, and nothing is sent to the device. The existing test pins this down by passing a folder that does not exist. That is correct when the folder is truly wrong. It is a dead end when the folder is just not writable by a standard user, and the root of drive C is the typical case.

The smallest fix that keeps the current messages is to let the caller pass a second folder. The function gains a fallback_directory parameter right after directory. I keep it a plain string, and an empty one means no fallback, so existing behaviour is kept where nothing is wired up. Only the open failure should trigger the retry. If the file is too large for config data, it would be just as large in another folder, so that outcome still reports "File too large…" and stops. If the retry into the fallback folder also fails, the original outcome and original path stay, so the user still sees the first path in the error, the one they configured. I also skip the retry when the fallback folder is the same as the first folder, because that would only repeat the same failure.

Once a write succeeds, path has to point to wherever the file actually went, because later steps probably send that file. When a trace file is open, I write a line saying "Interface file written to " followed by the path. The trace notes where the file went on every success, not only after a fallback. That costs little and answers the question "where did it go" in both cases. The trace can be null, as the existing tests pass nullptr, so the write is guarded.

Where the fallback folder comes from is the caller's concern. It should be somewhere per-user and writable, and choosing it means looking at the call sites and updating each one. Every existing test call needs the new argument. I pass "" there, so those tests keep their exact expectations: success and failure messages, the hostname check, the 8192-byte limit message, and the open-failure message for the missing folder. That last test matters most now: with an empty fallback, the open failure must still show the original path.

The new test uses the missing folder as the first directory and the scratch folder as the fallback, with a real trace file opened "w+b". It checks that the success message appears and that the device got exactly one config. It checks that the file now exists at scratch path plus "eth0". It also reads the trace back and checks that it contains "Interface file written to " followed by that fallback path. The trace is read into a 4096-byte buffer and resized to what fread returned, so the search does not run over padding.

One detail I still need to confirm is how WriteInterfaceFile behaves when the open fails. It must leave nothing partial behind, so that the fallback attempt starts clean and the check for the written file is not fooled.